Packing a folder currently lets a user pick the app's data folder, a folder inside it, or a folder that contains it. The catalogue then gets packed into one of its own packages. Packing should refuse these choices and report them as failed.

Right now the FolderPackage constructor goes straight to reserving a target beside data/ and packing whatever folder it is given. Nothing compares that folder with the data folder. Choosing data itself, anything under it, or any ancestor of it (such as the app directory) sweeps the live catalogue into a package. I check at the start instead of filtering data/ out while walking, because the result would be a package missing part of the chosen folder without saying so.

I compare canonical paths of the choice and of AppDir::filePath(TableSchemas::dataFolderName()). That way links and relative forms cannot slip past. I test containment both ways with FileSystem::isInside. An empty canonical path for the choice means it does not exist, so I bail out then too. If the data folder does not exist yet, there is nothing to protect and packing goes on.

The early return should leave the package Failed; the default state still needs a look. I also need to widen the Failed comment in the header to cover this case. Tests should cover data itself, a subfolder of it, its parent, a path to it through a symlink, and an unrelated sibling that still packs.